When another program (a sync tool, a restore from backup) replaces the project file while a window is open, the next save already keeps that unfamiliar file and writes the window's own project into a conflicted copy beside it. The person using the window is never told. They keep working and believe their edits are in the usual project file, when they are actually in a sibling file they don't know about. The window should show a visible notice at that moment, naming the full path (in native separators) where their project was saved, so no work seems lost.

As I understand the save path, the store already detects a project file it never read. It leaves that file untouched and writes ours to a file matching project.conflicted-copy-*.json in the data folder. An earlier test in this suite checks that a copy started without its folder keeps what it finds there. What is missing is any feedback in the UI. The save succeeds quietly, and MainWindow has no way to tell an ordinary save from one that diverted. So the save result probably needs to carry the path it actually wrote when it kept another file. MainWindow then raises a QMessageBox built from a localized string in l10n::Project that takes that path. I prefer a modal message box to a status-bar note. This is an event where the user's work has moved, and a transient note is easy to miss.

To pin this down, I set up a running copy with no project file, launch, and open the main window. Then I write a different project, the example cut to two objects, straight to project.json. Next I send Ctrl+Shift+D to the active window. I expect that shortcut to add or duplicate an object and save, since afterwards I expect one more object than the example. The test waits up to ten seconds for a visible QMessageBox. It then checks four things: exactly one conflicted copy exists, the alert's text equals the localized message formatted with QDir::toNativeSeparators of that copy's path, the copy holds the example's object count plus one, and project.json is byte-for-byte the file we planted.

For edge cases, the path has to be native-separated so Windows users see a path they recognise. The alert must be dismissed, and the copy removed afterwards, so later tests don't find stray conflicted files or an open modal. Checking the text against the l10n function rather than a literal keeps the test valid across wording changes.